The test that checks stopping does not wait for a collection past its bound always takes about five seconds. Its helper thread sleeps that long before letting go, even after the stop has returned. The test should end as soon as the stop is done, keeping the late release as a fallback.

Today the releaser thread in StoppingDoesNotWaitForACollectionPastItsBound sleeps a fixed five seconds and then calls DiagnosticsHandler::releaseForTest. Even when the stop returns quickly, which is the whole point of the test with PeerChild's timeout set to 100 ms, releaser.join() blocks until those five seconds have passed. The suite pays that cost every run. The sleep exists only so that a stop which wrongly waits for the collection still finishes, so it should be an upper bound and not a fixed delay.

I'll give the thread a std::promise/future pair. It waits on the future with wait_for for up to five seconds. The test sets the value right after it records took and callsAtStop, and before the join, so the release cannot happen before the stop has been measured. If the stop hangs, the timeout still frees it. A condition variable would also work, but a promise is simpler and needs the <future> header. The EXPECT_LT on two seconds stays what the test checks. The handler test for a folder that never answers has the same pattern and gets the same fix.